Reading an editor's text in steps today always keeps every slice until the end and hands over one content maker. A caller that only wants to pass the text along, such as writing it out or hashing it, holds the whole document in memory for no reason. It should be able to get the text a slice at a time as it is read, be told when the reading is complete, and not be told so when the reading stops early. Also, running out of memory during a step should stop the reading cleanly instead of letting the exception escape.

Right now ContentInSteps reads at most slice_chars_ characters per ReadUpTo in Step, with ReadRestNow reading the whole rest in one ReadUpTo, and appends each piece to pieces_. Finish calls Stop and then passes editor_.ContentMakerFor(std::move(pieces_)) to done_. I'll add a second constructor that takes a piece callback and an end callback. Both constructors share a Start(on_change) that sets up the watches. In ReadUpTo, when piece_ is set, the slice goes straight to it and nothing is kept. Finish calls end instead of done. I'm keeping one class rather than writing a separate streaming reader, because the stepping, the turn budget, the OnChange handling and ReadRestNow are all the same, and only where the text goes differs.

Order in Finish matters. A callback may destroy this object, so I move done_ and end_ into locals, then call Stop, then make the call. Stop must clear piece_ and end_, so that a reading that is given up or destroyed releases them without ever calling end. Step and ReadRestNow need a catch for std::bad_alloc that clears pieces_ and calls Stop. In that case nothing is delivered, and the caller's end is released without being called.

Tests should check that the slices joined together equal the buffer text and that end runs exactly once after the last slice. They should check that an edit under GiveUp releases both callbacks with no call to end. They should check that ReadRestNow delivers the remainder and then end. A failed allocation should stop the reading quietly.